The uninstall entry that setup writes under the Windows Uninstall key has no silent removal command. Only the interactive UninstallString is registered, so administrators and package-management tools cannot remove Quorlin 5 unattended. The entry should also carry a quiet uninstall command that runs the installed uninstaller in very-silent mode. It should point at the uninstaller in the actual installation folder, whatever drive or path the user picked.

Today the uninstall key gets a fixed, ordered set of values: InstallDate (in the registry-records test), Publisher, URLInfoAbout, HelpLink, UninstallString, DisplayIcon and DisplayName. UninstallString is the uninstaller path under the install folder, for example D:\QR5\QR5_UNINSTALLER.EXE. Nothing describes how to run it without a window, and that silent command is what unattended removal needs. I want a QuietUninstallString value holding that same path followed by " /VERYSILENT". I will write it after DisplayName so the existing values keep their order and the new one comes last. I will derive it from the same install path as UninstallString rather than a hard-coded path, so it matches on C:\QR5 as well as D:\QR5. I still need to check that the uninstaller actually accepts /VERYSILENT. The path has no spaces in these tests, and I should confirm whether quoting is needed for paths that do.

The registry-records test and the full English installation test both check the exact list of value names, so both need the new name appended and an exact text check for it. The in-place rewrite and no-rights cases should behave as before. The instance-guard test now expects distinct exit codes: 1 for a copy that could not start and 2 for a run cancelled when its input ended. That likely ships alongside this work, and its exit-code handling still needs a look.